When a declared body length is refused, reading a reply from the server and reading a request from the client each print that refusal with their own copy of the same stderr messages. Both sides should keep giving identical wording, differing only in naming the peer, without duplicating that logic.

Right now ReadReply handles kLengthNotPositive and kLengthTooLarge in separate cases with inline fprintf calls. For a non-positive length it prints "Body length is:" followed by the value as an int when parsed.length.fits_int(), or else the raw text. For a too-large length it prints the Content-Length text, "from server", and max_body_bytes. ReadRequest holds an almost identical copy that says "client". Any wording change has to happen twice, and the copies can drift apart.

I'll add one shared helper to the http implementation, declared in the header next to HeadStatus. It takes the status, the LengthField, a peer string and the limit. Both refusal cases then fall through to a single call with "server" here and "client" in ReadRequest. ReadRequest must save the parse result in head_status first. ReadReply already passes a head_status, which is probably bound earlier in the function. Printing the limit message only when the status is kLengthTooLarge keeps the old branching. A test should check that stderr for each status and peer matches the old strings exactly, including the text fallback when the value doesn't fit in an int.